The caption strip and the bird only understand one screen. When someone drags the strip onto a second monitor, it still gets clamped against the primary screen's width and snaps back. Its remembered position is also just an offset with no monitor attached. On top of that, the Qt backend reports the wrong screen for a window that has just moved or is not yet shown. What I want is for the strip to rest at the top of whichever monitor the pointer leaves it on, for the app to remember that monitor, and for the bird to follow it there. This matters for anyone working on a multi-monitor desktop.

The Qt window system currently picks a screen with QWidget::screen(), falling back to the primary screen when there is no window. That value only follows a move once the event loop has run, and for a window not yet shown it is the primary screen. So screenOf and workAreaOf can answer for the wrong monitor right after a drag or a programmatic move. There is also no way to list the monitors. The strip's endDrag clamps against screenOf(nullptr).width(), which is always the primary screen.

I'll find the screen from the window's own geometry instead. QGuiApplication::screenAt on the geometry's centre gives it, and window->screen() stays as the fallback when the centre lies on no screen. That fallback matches the interface comment about "the one it was last on". I could update the result after a move event, but that depends on the same event-loop timing. Reading the geometry directly is simpler and behaves the same in tests.

The WindowSystem interface gains a pure virtual monitors(). It promises the primary monitor first and never an empty list. In the Qt version I walk QGuiApplication::screens(), insert the primary screen at the front and append the others. If Qt reports no screens, I synthesise one entry from screenOf(nullptr) and workAreaOf(nullptr) with an empty name. The rect conversion appears in three places, so it becomes a small shared helper.

Elsewhere, the fake window system in the tests needs a monitors() that puts "primary" at 0,0 first and then any extra monitors. It also needs screenOf and workAreaOf resolved through the monitor under the window's centre. endDrag should choose the monitor under the pointer and store the left offset relative to that monitor along with its name. When the monitor changes, it should move the bird to that monitor's work-area corner, which needs a standInCorner path through SpeakingBird down to BirdWindow.

Tests should check three things. A drag that ends on a second monitor rests the strip at that monitor's top edge and records its name. The bird moves only when the monitor changes. A window whose centre is off every monitor still gets a sensible screen. The Qt ordering, with the primary screen first, is harder to test without real screens, so it probably needs a manual check.